Our report windows show their results only as a grid. There is no way to see the figures as a picture, such as which partners owe the most or how a material's price moves over time. Users want a chart next to the grid in the reports that offer one. The chart should be drawn after each 统计, and where it makes sense it should follow the row they select. They should be able to pick a chart when a report offers several, and to add it to the print preview. Reports that offer no chart should look as they do today.

Today the form builds a tab widget with a conditions page and a result page. The result page puts the grid, and whatever a report adds under it, straight into a vertical layout. runStatistics fills the model, resizes the columns, sets m_hasResult and switches to the result tab. preview hands the report directly to print::showPreview. Nothing beside the grid can show a picture of the result, so a report has no place to offer one.

I am putting a horizontal QSplitter on the result page. The left side is a plain container holding the old vertical layout, so every report that adds widgets under the grid keeps working unchanged. The right side is a ChartPanel from reports/ReportChart.h. The panel starts hidden and is only shown once a report calls the new protected addChart, which keeps chartless reports looking as before. I use a splitter rather than another tab because the user wants the grid and chart side by side and wants to drag the proportion. Stretch factors of 3 and 2 favour the grid, and children can be collapsed.

Drawing happens in one place, refreshChart. It returns early when no chart has been declared. It catches db::Error and reports it through core::showDatabaseError, because some charts run their own queries; the price-change form, for example, aggregates one material's lines. That keeps a chart failure from disturbing the grid that was just filled. runStatistics calls it at the end, after m_hasResult is set. The panel's chartChosen signal redraws only when a result exists.

Following the selection needs care. setResultModel may be called with a new model, and each model brings a fresh selection model. So I connect currentRowChanged there, every time, rather than once in the constructor. The slot refreshes only when there is a result and the panel's current chart follows the selection. The receivable/payable form reads its detail in selectPartner, and it must redraw after that read, not before. It therefore does its own refresh at the end of selectPartner, gated on followsSelection.

Printing follows the same pattern. In preview, if at least one chart exists, its print checkbox is ticked and it has actually been drawn, I append a picture page rendered at 1800×1200 after the report's own pages. An undrawn chart is not printed as a blank page.

The header needs forward declarations of QSplitter, ChartPanel and ChartDescription. It also needs public accessors chartPanel and resultSplitter so reports and tests can reach them, and refreshChart becomes public because subclasses like the memory form call it. Tests should pin down several things. A report without charts keeps the panel hidden. After 统计 the chart is drawn and the grid is untouched. A refresh that throws db::Error leaves the grid populated. Replacing the model still drives a following chart on row change, while a non-following chart ignores row changes. The preview gains exactly one extra page only when the box is ticked and the chart is drawn.